The pop rules (dice rolls, pop-run tracking, counting and when to refresh) are spread across the window and free globals tied to one hidden random engine. Tests can only reproduce the rolls by copying die helpers. The rules should live in one testable place that the window only carries out.

Today this file keeps a static std::mt19937_64 behind generator(). Rnd() draws from it with std::generate_canonical. BubbleRows() hands out its own static BubbleGrid. The window rolls dice through a local rollDie, and a global PopRun decides when a pop triggers Refresh. I want the grid, the counting and the rolls owned by one BubbleSheet object. It should be built from a shared UniformRandom and the appState().TokaloCount it counts into. BubbleRows() then becomes a view of bubbleSheet().rows(), so existing callers keep working. Rnd() delegates to the same generator, so Randomize and the sheet share one stream. I'm not giving the sheet a private engine, because then a seeded run would diverge from Rnd().

The window takes m_rules from bubbleSheet() and carries out a PopOutcome: a sound, an optional cell, and a refresh flag. PopRun and the die helpers go away. Tests should check that only the first pop since a reset refreshes, and that, with the same seed, the window plays exactly what a second set of rules returns.